The sound stream tests all build one fixed tone: half a second at 48000 Hz, stereo, as WAVE and MP3. That one tone suits neither test well. The test that reads a converted stream again from its start does not need half a second and could run on less. The test for a file that shrinks while it is streamed needs a longer tone at the device's own rate. Otherwise what the stream has already buffered when the file shrinks can run into the stretch that should play as silence, and the check stops meaning anything. Each test should get a tone of the rate and length it needs.

Today the fixture's Tone(name) always asks Sox for a 48000 Hz stereo 16-bit sine of 0.5 s, then encodes it with lame, and returns the WAVE or MP3 path. Both tests take that same file. For the read-again test this is fine in kind. It only needs a converted stream, so it should stay at 48000 and still differ from the device's 44100. It just does not need that much audio. The shrink test is the weak one. A half-second tone at 48000 has to be converted, and the stream buffers some of it ahead. When the file shrinks, the already-buffered samples can probably reach into the final quarter of the output, where I expect the test looks for silence. The check then either fails for the wrong reason or passes on almost nothing.

I'd rather not add a second fixed helper for each case. I'll give Tone the rate and the length as arguments, passed as strings because they go straight into the Sox argument list. The read-again test asks for 48000 and 0.25 s. The shrink test asks for 44100 and a full second. I'll leave a comment there saying why: at the device's rate and with that length, what is buffered at the moment of shrinking lies well before the last quarter. The stereo layout, the 16-bit depth, the 440 Hz pitch, the half-scale volume and the lame step all stay as they are.

Both the WAVE and MP3 branches still go through the same loop, so each test still covers both formats. The mix test elsewhere makes its tones too. It moves from 2 s to 1 s, and its duration tolerance tightens from 0.02 to 0.01 so it stays at 1%. Its comment should record the long or short, high or low results that the mixer's own converter gave.